Right now a snapshot can be written over any path it is given. That includes one of the files currently being played, or something at that path that is not a regular file. Taking a snapshot should refuse such a name and leave that file as it was, so a snapshot never destroys the video being watched.

WriteSnapshot checks the picture and the name, draws the texts into the enlarged bitmap, and hands it to plat::SaveBitmapFile. That function writes through a temporary file that is renamed over the target. It has no idea which files are being played, so nothing stops it from replacing one of them, or anything else that happens to sit at that path. The decision belongs at the writing end, not in each caller. I'm threading a list of input paths (UTF-8 strings) through WriteSnapshot into SaveBitmapFile. The Qt side then encodes into a memory buffer and commits through the project's OutputFile, which takes those inputs and refuses a name that is one of them or that exists as anything but a regular file. That replaces the QSaveFile it uses now.

In the header, the new parameter defaults to empty so other callers keep compiling. CIbpCtrl::TakeSnapshot passes InputPaths(). The header comments describe the refusal. Tests should cover four cases:
- a target equal to a played file returns false and leaves that file untouched;
- a target that is a directory is refused;
- an ordinary new name still writes BMP and JPEG;
- an encoder failure leaves no file behind.